A window that keeps parts of its picture between frames learns what to draw through four separate callbacks (base, over-base, top, top area). It learns that the kept parts went stale only when the form remembers to call an explicit invalidate on the native window, which happens after every layout. The two sides can drift: the window may keep layers that no longer match, or redraw more than it needs to. The window should instead be able to ask the form what it may keep and tell for itself when that plan has changed. The test fixtures must follow the new contract.

Today the test's Layered recorder overrides PaintBase, PaintOverBase, PaintTop and TopArea. Its RepaintEverything helper calls window->InvalidateLayers() before invalidating the whole client, so the kept base and knob get drawn again. The interface is moving to a single Paint(canvas, dirty, span) plus a LayerPlan() that reports BaseEnd, TopBegin, End, TopArea and a Layout counter. InvalidateLayers goes away from NativeWindow, and the form now calls layers_.LaidOut() instead. The fixture has to be rewritten against that contract or it will not compile.

I fold the three paint bodies into one Paint. It checks span.Holds(0) for the grey ground and dark disc, Holds(1) for the red bar, and Holds(2) for the knob. The counters basePaints, painted and topPaints stay where they were, so the existing assertions keep their meaning. LayerPlan returns BaseEnd 1, TopBegin 2 and End 3, with the same TopArea {46, 66, 74, 94} the old override gave. That keeps the knob's footprint unchanged.

For staleness, a layout counter stored in the plan seems to be what the backend compares. So I add a std::uint64_t layouts member, and RepaintEverything bumps it where it used to call InvalidateLayers. I could have kept an explicit invalidate on the test window, but that would test a path the real form no longer uses. Bumping the counter mirrors how TForm signals a new layout through its planner. One point to check is that the backend reads LayerPlan fresh on each paint, so a bump followed by Invalidate actually rebuilds the base. The helper's wait on basePaints increasing pins that down. The tests should still show that moving the bar alone repaints only span 1 and leaves basePaints and topPaints unchanged. They should also show that a layout bump forces the base and the top to be drawn again.